The engine has two ways to own Win32 kernel handles: its own unique-handle header and the shared Windows handle header. Engine code should use only the shared one, but the browser and renderer folders still use the old names, so those must keep building until they move over.

Today the header defines its own HandleCloser, which closes a handle unless it is null or INVALID_HANDLE_VALUE. UniqueHandle is a std::unique_ptr alias over that closer, and AdoptHandle wraps raw results. Because of this, there are two owner types for the same kind of resource. The engine files are switching to TKernelHandle and TFileHandle from winhandle.h, and the CEF string helpers are moving to TUniqueHandle and TScopeExit. I could delete the header outright, but the browser and renderer folders probably still name UniqueHandle and AdoptHandle. So I am turning the header into a thin shim: it includes winhandle.h, aliases UniqueHandle to TKernelHandle, and carries a note to remove the file with its last use.

The risky part is the sentinel. The old closer treated both null and INVALID_HANDLE_VALUE as empty. TKernelHandle probably treats only null as empty, which is why file openers now use TFileHandle. AdoptHandle's comment says it handles the CreateFile case, so I need to check that its body still turns INVALID_HANDLE_VALUE into an empty TKernelHandle. I also need to check that the remaining callers' uses of get(), reset(), release() and bool conversion still compile against TUniqueHandle. A test should pin down two things. AdoptHandle(INVALID_HANDLE_VALUE) and AdoptHandle(nullptr) must both yield an empty owner that closes nothing. A valid handle must be closed exactly once on destruction or reset.